On the excitation-table step of the sequential design window, only the derived excitation table is shown. A student sees which input values each row gets, but not the chosen flip-flop's own excitation table (present Q, next Q+, and the inputs that cause that move), which is where every entry comes from. The step should show that small table beside the main one and refill it whenever another flip-flop is picked. The state diagram and implication table on the earlier steps must keep their right-click export menu.

In buildExcitationStage the page has a top row with the flip-flop combo box, and below it the excitation_ table fills the rest of the page with stretch 1. Nothing else is on the page, so the mapping from each flip-flop transition to its input values stays implicit. I want a second read-only table, named "FlipFlopTable" so tests and styling can find it. It goes to the right of excitation_ in a horizontal layout. excitation_ keeps stretch 1 and the new table is capped at 220 pixels wide, because it only has a few columns. The readOnlyTable helper already gives it the same header and font setup as the other tables. Filling it belongs in showExcitation: headers Q and Q+ plus seq::flipFlopInputNames, and four rows covering from/to 0..1 with seq::excitation characters. That runs after every redesign and flip-flop choice, so switching type refreshes both tables together.

Separately, DrawingView is about to lose the export menu and the "Drawing" object name it set for itself in its constructor. It is becoming a plain widget, probably because new drawing-based views should not get that menu automatically. So every place here that builds a drawing page has to attach the menu itself. The state diagram and the implication table each did new DrawingView followed by setObjectName. Rather than repeat addExportMenu at both sites, I add a small exportable(name) helper in this file. It creates the view, names it, and hooks addExportMenu to a lambda returning view->drawing(), so the menu reads the current drawing at the moment it opens. The Karnaugh map views are built elsewhere, and each needs the same call added where it is created. I also include drawing_export.h here.

I could have kept the menu inside DrawingView and turned it off for the views that do not want it. But an opt-in call at creation makes it clear which views export, and it avoids a constructor side effect that every caller would have to undo.

Tests should check several things. The "Diagram" and "ImplicationTable" views still offer the export menu and keep their object names. Each map view does too. FlipFlopTable exists on the excitation step with the Q, Q+ and input-name headers and exactly four rows. Its contents change when a different flip-flop is chosen. The main excitation table still gets the wider share of the page.